When the next key pulses under the on-screen hands, every frame of the pulse also redraws finger pictures that have no pixels over that key. Each finger's picture is as large as the whole hand, and Qt treats a child widget as covering its whole rectangle. So a key under one finger makes the other fingers' pictures repaint at every frame of the idle animation. The idle work should stay small: a pulse frame should draw the key, the hands' view, and only the pictures that actually have pixels over it. The hands must look the same to the pixel.

Today `fitMaskToHands` builds a region from each visible picture's `drawnRect()` and masks the fingers view to it. That keeps the view itself to where the hands are. It does nothing inside the hand, though. Every finger's `ImageView` spans the whole hand's size and carries no mask of its own. When a key under the hand repaints, Qt repaints every sibling picture whose rectangle overlaps the key, even where that picture is transparent. The existing idle test only checks the case with no hands over the key, so this is never caught.

The fix is to give each picture its own mask, cut to its pixels, alongside the view's mask. I could just use the current `drawnRect()`, but a finger has two images, lit and unlit, and they differ slightly. A mask that followed the current image would change every time a finger lights. That change would itself repaint the keys beside the finger. So I'll take the union of the drawn rectangles of both images for that finger, and I'll use it for both the picture's mask and the view's region. That needs `drawnRect(const Image*)` on `ImageView` to become public, and it needs a way to find which finger a picture belongs to, through `imageView(finger(i))` and `imageName`. I'll clip each picture's mask to its own `rect()` and skip an empty one, because an empty mask would mean no mask at all. I'll also set the mask only when it differs, so calling again doesn't trigger repaints. The hand pictures, which belong to no finger, still fall back to their plain `drawnRect()`.

The edge cases are rounding and the +1 padding on the rectangle. The masks must never cut off a pixel of the drawing. A fingers-view test should grab the view with the masks on, clear them, grab again, and compare the two. It should do this at several stage sizes and with various fingers lit, and also check that every picture really got a mask.

At the application level, I'll add an idle test with the hands shown over "a". While it pulses, I'll count paints per widget. Anything drawn other than the key and the fingers view must be an `ImageView` child of the fingers view. Each such picture's drawn rectangle, in window coordinates, must intersect the key. At least one picture must be drawn, since the key lies under the hand.